In the SchemaCheck test that compares a standalone run with a run under a context, the nested loop over progress reports uses braceless `for` and `if` bodies. This breaks the project's brace style and can trip dangling-else or lint warnings around the EXPECT macros. The loops and conditional should have braces, with the checks unchanged.

The test `SameVerdictWithTheContextAndStandAlone` walks both `alone_reports` and `with_context_reports`. For each report it expects the second member to be 3 and, from the second entry on, expects the first member never to go below the previous one. The outer `for` over the two report vectors has no braces, and neither does the `if (i > 0)` guarding `EXPECT_LE`. gtest's EXPECT macros expand to if/else constructs, so a bare `if` around one can draw dangling-else warnings. It also sits badly with a style that wants braces on every block. Wrapping the statement in a `do {} while` or disabling the warning would be heavier than just adding braces.

I'll brace the outer loop and the `if` body and leave the inner loop's existing braces alone. The assertions, their streamed `<< i` context, and the order of checks stay exactly as they are, so the test's meaning is unchanged. No new test is needed. The existing one should still pass, and it should compile without warnings under the project's flags.